Transfers that come from the same engine factory each resolve host names and negotiate TLS on their own. This happens even when they hit the same host:port, so every new connection pays a fresh DNS lookup and a full handshake. Transfers from one factory should share cached name lookups and TLS sessions, so repeated and segmented downloads connect faster.

Today HostConnections is the per-factory table that every segmented transfer and engine already holds. It counts connections per host:port under a mutex and caps them at kDefaultCap or whatever SetCap sets. Nothing in it reaches libcurl's state, so each easy handle keeps its own DNS cache and its own TLS session cache. A segmented transfer opening several ranges to one host therefore resolves and handshakes once per connection. Since this object already has exactly the right lifetime and scope (one per factory, reachable from every worker), I'll hang a ConnectionShare member on it and expose it through Share(). A separate global share would be simpler, but it would also leak across factories that are meant to be independent.

Both call sites have to join their handle to the share. These are CurlEngine::SetUp on m_easy and SegmentedTransfer::Open on each new range handle. The comment in Open matters because a duplicated handle starts outside the share, so it must be joined explicitly. ConnectionShare has to be safe across threads, which probably means lock callbacks on the CURLSH; that still needs checking in its own file. It must also outlive every handle joined to it, which holds as long as HostConnections outlives its transfers. A test should check that two transfers from one factory reuse a resolved name or TLS session, and that handles from different factories do not.